After a certificate deployment, only some web servers check that the new certificate is actually served, each in its own way, and a failed check just errors out and leaves the server on the new configuration. Every server should confirm each selected name gets the new certificate, and roll back if not.

Today KeltoTomcat::StartWebService calls VerifyServedCertificate after Tomcat listens again, but only while server.xml on disk still equals serverXmlWritten. The check probes the HTTPS connector's IPv4 address (loopback when none is named or it is 0.0.0.0), makes up to three handshakes of at most kHandshakeWaitMs each, and throws on a mismatch. KeltoIIS has a near copy. Because the throw happens inside the start, the base ApplyConfigOrRollBack never treats it as a reason to restore the backup, and any server without its own copy is never checked.

I'll move this into the base as a virtual VerifyServedNames called from ApplyConfigOrRollBack, so a name that is not served makes it roll back like a failed start. It reports with kTextNotServed and uses a warm-up wait instead of a fixed attempt count. Tomcat then loses its hook, kHandshakeWaitMs and serverXmlWritten, and wherever ConfigCert assigns serverXmlWritten has to change too. A test should pin the nginx case where a TLS block on a more specific address answers the name with its old certificate, so the deployment must fail with the new message.